Knowledge of each output format (binary, PE32, PE64, OMF32, COFF32/COFF64, ELF32/ELF64, Mach-O 32) is spread across the program. The command-line option names sit in one table, and the section layout constants live in a switch in another file. Checks like "is this PE?" or "does this format cut section names?" are written against specific format codes. Adding or changing a format means editing many places that can drift apart. The format names on the command line, including aliases like "win32_pe" and "coff", must keep working exactly as before.

Today the option lookup walks one flat table, searched in order. Each output format name there is its own row, and its lambda stores a format code into Options.Output_Format. Aliases get extra rows: "win32_pe" and "pe32" both set PE32, and "coff" and "coff32" both set COFF32. Elsewhere, Section_Table_Reset switches on the code to pick image base, header size and section step. The Mach-O name check tests for Format_MachO32 by name, and Pe_Output compares against the two PE codes. I am moving all this into a per-format row table, Format_Rows, indexed by the Output_Format_Code values. Output_Format_Count now sits next to the enum in the options header.

Here the format names should come from each row's options list rather than from duplicated Option_Table rows. Cmd_Option_Find first loops over every format and each of its option names, skipping null entries since rows may have fewer aliases. It matches with the same Str_Equal_Lower, so matching stays case-insensitive. On a hit it stores the index f as the format. Storing the index is right only if the rows sit in enum order, and the table's definition should confirm that. Because format names are checked first, a clash with a plain option would silently win. I reword the table comment to say no name appears twice, so search order does not matter. This file must include model/formats.h.

The other files change too. Section setup reads its constants from the row, keeping the DLL image base for PE32 and an error for out-of-range codes. The Mach-O clash check becomes a generic section_name_field test. A test should run every old spelling, in mixed case, and confirm the resulting Options.Output_Format. It should also confirm that console, gui, dll and the other plain options still work.